The file index posts its "file indexed again" notification, and the "indexing switched on" one, from whatever thread does the work, usually its own indexing thread. Every observer then has to hop to the main thread by itself before touching editor text. The notification should always arrive on the main thread. It should also never arrive once the index has been destroyed, so observers never see a dangling sender.

Today commitIndexed calls NotificationCenter::defaultCenter().post directly on the index thread, once for each committed path. setEnabled posts the pathless variant on whichever thread calls it. The header comment even warns observers not to assume the main thread, and the test's Recorder counts posts made on the main thread and expects zero. I'll route both through one private helper that uses MainQueue::post. Hopping at each observer instead would repeat the same work everywhere and still leave the lifetime question open.

The queued closure captures `this`, and it can run after the index is destroyed. So I'll give the index a shared atomic flag and capture a copy of the shared pointer. The destructor clears the flag first, and the closure checks it before posting. The closure never dereferences `this`; it only passes the pointer as the notification's object. The header comment has to describe the new contract. In the test, Recorder should drain the main queue before it hands back paths. It should also assert that no delivery happened off the main thread, while keeping the path order the same as before.